The Back and Forward buttons in the main window do nothing when clicked. Users expect them to step through their own actions (opening a file, ticking runs, changing the tolerance class, editing grid cells) and to see the window return to that earlier or later point. Without this, a mistaken deletion or cell edit cannot be undone from the window.

Right now Button7Click and Button6Click are empty. The state class is getting a journal with Back and Forward, which step the position and rebuild everything by reading the file again and replaying the entries before that point. At either end the file is not read at all. So in the window, each button only has to call state_.Back() or state_.Forward() and then refresh what is shown: the labels, the run list, and the grid, as Button4Click already does. I call ShowRunList with true, as I would for a full rebuild, because the restored list can differ completely from the current one.

Cell edits are now journaled, so an edit that is still open needs care. An open grid editor hands its text to the state when it closes. In the defaulted destructor, the members go away in reverse order, and the state could be gone before the editor commits into it. I delete the central widget explicitly in the destructor body, which destroys the controls while state_ still exists. The grid also gets a GridEditDelegate, which is probably what routes the editor's text into OnSetEditText. Tests should cover Back and Forward at both ends and edits that survive replay.